Opening a site connection by host name can hang for as long as the system resolver takes. The lookup has no time limit, and closing the connection does nothing until it returns, so a slow or dead name server holds up the connect and the close. A name lookup should give up after a bounded time, stop waiting as soon as the connection is being closed, and be replaceable in tests. Separately, a reply that has already arrived when its deadline passes should not be taken for silence.

Right now ResolveIPv4 calls getaddrinfo directly on the calling thread. proc_Begin_Connect only checks IsClosing after it returns, so a close that comes during a slow lookup is not noticed until the resolver gives up on its own. Nothing can interrupt getaddrinfo. The only way to put a deadline and a cancel on it is to stop waiting for it rather than to stop it. So I move the actual lookup into a file-local SystemLookup and run it on a detached thread. The caller waits for the answer and is free to walk away.

The thread has to outlive a caller that has left. For that, the answer lives in a shared LookupAnswer holding a mutex, a condition variable, an answered flag and the address, and the thread's callback keeps a shared_ptr to it. The thread captures the host, the callback and the resolver by value, so nothing it touches belongs to the caller's stack. ResolveIPv4 then waits with wait_until on the earlier of the deadline and now plus a short poll step, kLookupPoll, 10 ms. Between waits it checks cancelled() and the deadline. The cancel predicate belongs to the caller, so polling it is simpler than trying to have it signal the condition variable. The header can promise that cancellation is seen within a few milliseconds.

The detached-thread part is split out as ResolveIPv4Apart, which takes a completion callback. The Qt socket can then resolve without blocking its UI thread at all. Today it hands the raw name to connectToHost; with this it can post the answer back and connect to the address. Creating a std::thread can throw std::system_error. I catch that, make ResolveIPv4Apart return false without calling done, and make ResolveIPv4 report nullopt, which is simply "not resolved this time". An empty host still gives nullopt: ResolveIPv4 checks before starting anything, and the thread body checks again for direct callers of the apart form.

For tests the system lookup has to be swappable, so there is a global Resolver under a mutex, set through SetResolver. An empty resolver means the system's. CurrentResolver copies it when the lookup starts, so swapping it later does not touch lookups already running. The header needs kLookupTimeout, the Resolver type, and the new signatures. proc_Begin_Connect passes now plus kLookupTimeout and a predicate on IsClosing. The Qt socket's connect path uses the apart form.

WaitReadable moves out of the anonymous namespace because callers outside need it. It also has a flaw: once the deadline has passed it returns false without ever polling. A reply that is already sitting in the socket buffer when the deadline falls is then read as silence. I'll compute the time left, clamp it into the range 0 to INT_MAX, and always poll. If poll reports nothing and the time left was not positive, it returns false. A past deadline therefore gets one zero-wait look. EINTR still loops, and other poll errors still return true so that the read reports them. RecvExact's comment should say that what has arrived by the deadline gets read.

Tests should pin these down. With a resolver that blocks on a latch, ResolveIPv4 returns nullopt near its deadline. It also returns promptly once cancelled() turns true. A fast fake resolver's address comes back unchanged. An empty host gives nullopt. After SetResolver with an empty resolver, the system lookup is used again. A lookup left behind must finish safely after its caller has returned. For WaitReadable, a socket pair with data already written and a deadline in the past should return true, and with no data it should return false.